The GUI test support keeps its own Qt-typed helpers for reading and writing files and for listing the draws stored in an archive, next to helpers the other test suites already use for the same jobs. The archive window test leans on these GUI copies, so two sets of file helpers with different types and failure behaviour must be kept in step. The GUI tests should use the shared file and stored-row helpers instead, and the archive window test should still check the same results without Qt byte-array round trips. The export checks should be compact and uniform.

Today the GUI test support declares storedRows, readFile and writeFile in terms of QStringList and QByteArray. storedRows opens the archive read-only through sqlite and joins each EstrazioniLotto row into "date|Ba|...|Nz". readFile returns "<manca>" when the file cannot be opened. writeFile returns a bool that callers wrap in QVERIFY. The archive window test uses all three, and the startup test uses writeFile, for writing a non-archive note.mdb. These helpers are GUI-only copies of a need every suite has, and they drag QFile and the sqlite header into the GUI support file.

I want the GUI helpers gone. The support header will include support/files.h, which probably provides std-typed readFile, writeFile and storedRows shared with the rest of the tests. Once the program support file no longer needs them, it can drop its QFile and core/sqlite.h includes, and the header can drop QByteArray and QStringList. Keeping thin Qt wrappers over the shared versions would be the obvious middle way. But that would keep a second set of signatures alive for a few call sites that convert easily, so I'd rather adapt the callers.

In the archive window test, writeFile becomes a plain statement. I assume the shared one reports its own failure, though that still needs a look. updateFromFile passes bytes.toStdString(). The PNG header write needs an explicit std::string_view with length 11, because the bytes contain NULs that a C-string length would cut short. readFile now yields a std::string. Comparisons against literals like "copia precedente" work directly. The stored zip from test::readFile is lifted into a QByteArray with fromStdString, so the data rows keep their QByteArray column, and the final comparison turns it back with toStdString. I should also check what the shared readFile returns for a missing file. The old "<manca>" sentinel made a missing file compare unequal rather than crash, and I want that property kept.

For storedRows I'll keep before and after as auto. They are only compared with each other, counted, and formatted with QString::number. The count goes through int(after.size()) for the QCOMPARE against the int stored column, since QCOMPARE rejects mixed int and size_t.

The Salvataggi export test currently repeats the same three steps for Command10, Command34 and Command7, with a lambda that builds the expected file. I'll fold them into one loop over tuples of button, name typed into the dialog, file written, and ExportFormat. Command7 takes no dialog answer, since it writes to the Zefiral path, which I set before the loop; an empty chosen name marks that case. Each pass computes the expected export into "atteso" right after the click. Later passes overwrite "atteso", so the expected file always matches the current format. Nazionale still checks the written "nazionale.Txt" against the chosen "nazionale". I'll also trim the header comment's pointer to another test directory, which just restates structure.

What the test must still pin down is unchanged. Each export button writes exactly what exportArchive produces for its format. The entry path keeps the stored row count, the reload signal and Label2 consistent with the rows actually in the database. A failed or stopped download leaves the previous Estr_Agg.txt byte for byte. The startup test's note.mdb write also needs adapting, so I'll check that the other suites still compile against the shared helpers.